The user and company lists copy every recordset row into their own structs, and then into cell strings, before the grid shows them. The users' shared grid helpers also shadow what the recordset already holds. I want the lists to show the query result directly, keeping the same columns and behaviour: the grid is hidden when empty and the first row is selected.

Today loadUsers opens a query through the shared admin recordset. It walks it with first/next and builds a UserRow for each record. PuneUsar then turns each UserRow back into strings and passes them to conv::fillGrid. loadCompanies follows the same pattern. That is two copies of data the query already has, plus a struct kept only for the copy, and the shared-recordset open/close dance is repeated in each loader. I'll have the data layer return the statement's result as a static, read-only QSqlQuery via admin::openListQuery. The user grid, now a conv::ListGrid, keeps that query and renders it with UserGridFormat and UserGridWidths. UserRow goes away. The header needs QSqlQuery.

In the command code, the row-count check moves to after showQuery. An empty result still hides the grid and clears its rows. cellText is replaced by grid->text(row, column), so parseId still reads column 0 and the name still comes from column 1. The ServerError contract on failed statements should still hold; it needs a check inside openListQuery. Tests should cover an empty result hiding the grid, and ids round-tripping through parseId from column 0.